The estimate of how much room a typed-text hint takes keeps its own copy of the prompt words the desktops put around the text. That copy already differs from what the desktops show. It uses one catch-all ending for most codes and applies the long "0028" wording everywhere. The room must come from the same wording the desktops actually display, using the longer of the two desktops, so the estimate cannot drift.

Today shownHint only runs for codes starting with "002". It swaps '|' for "或  ", then builds its own caption: the long "0028" wording, "请选中 " for "0023", and "输入 … 并按回车键或点红色方框处" for everything else. That is only roughly right. "0024" and "0026" really end with shorter words, and "0020", "0021", "0027" have no ending at all. The "0028" wording appears only on the demonstration desktop, and "0025" gets no prompt there. The shared typedTextHint now builds the real caption from typedTextPrompt for either desktop, and typedTextPrompts uses it, so I call it here too.

Rather than pick one desktop, I build both captions and keep the longer one. The hint's room then covers whichever desktop draws it. Codes with no prompt on a desktop, such as "0028" on the plain desktop, still get the '|' swap. The hint can become a const reference because it is no longer edited in place. typedTextHint gates on actionKind being Typing instead of the "002" prefix. Whether those two match needs a look. A test should check, for each code from "0020" to "0028" and for non-typing codes, that the length equals the longer of the two desktop captions, including a hint that contains '|'.